The panel simulator that the account tests run against answers its control endpoints, such as the list of recorded requests under /_sim/, to any request that reaches its loopback port. A page open in a browser, or any other program on the machine, can read what the run recorded or change its behaviour. These endpoints should answer only the test run that started the simulator. Requests without that run's secret, or with a Host that is not this loopback address and port, should get 403. The run's own requests should keep working.

As far as I can tell, the simulator accepts any request to its /_sim/ paths once it arrives on the port. Listening only on 127.0.0.1 limits who can connect, but not who can send. A browser page can point a request at that port. A page served under a name that later resolves to 127.0.0.1 reaches it with a foreign Host header. I want two checks on every control request. First, it must carry the run's token in an X-Sim-Token header. The token is random per run, 32 characters, and readable only through the fixture, so the owning test can send it. Second, the Host must be 127.0.0.1 or localhost with the simulator's own port. A fixed token would just become another thing to guess. Checking Origin would miss clients that send none. The Host check catches the rebound-name case even where a token might leak.

The edge cases to pin down are these. Both loopback spellings are accepted. A right name with the wrong port is refused. A missing token and an all-zero token of the right length are both refused, so the comparison is on the value and not only the length. Each refusal should be a plain 403, so the test can read the status from the response line.

The test has to use a raw QTcpSocket and build its own request line and headers. The fixture's usual helpers will probably add the token themselves, and that would hide the behaviour being tested. Every existing caller of the control endpoints, in the fixture and in earlier tests such as the fault ones, then needs to send the token. That still needs a look.